The integral-symmetry SCF test writes job inputs that don't set their memory, so they run with whatever default memory applies. The skeleton integrals are only made when the integrals fit in memory. The test should make sure the jobs really exercise the skeleton path it means to check.

The test TheSkeletonGivesTheWholeIntegralsSCF builds each job's route line from c.route plus "SCF=Converge=10". For the second variant it also appends "IOp(502/17=20)", and then it compares the energies of the two runs. Nothing on the route sets the memory. The skeleton (symmetry-unique) integrals are made only when the integrals fit in memory. With a default allowance the larger cases probably fall back to another path, so both variants could agree for the wrong reason and the test would prove little.

I add "Memory=400MB" to the shared part of the route, so the "s" and "w" variants get the same setting and differ only by the IOp. I put it on the route rather than in a separate Link0 line because the route string is already assembled here in one place. I also update the header comment to say the jobs set their memory and why. The pass/fail condition stays the same: both variants must give matching energies. What changes is that every job now runs with 400MB of memory. Whether 400MB is enough for the biggest case still needs checking.